The source no longer follows one layout. Some functions sit on a single line and others do not. Some if/else chains and loops put their body on the same line as the condition. Switch cases are indented in some places and not in others. Trailing comments line up differently from file to file, and include lists are not in alphabetical order. The charset alias table wraps unevenly. I want the code brought to one consistent, formatter-reproducible layout with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

The charset code works, but its layout depends on who last touched it. `cs_fail`, `cs_is_control`, `cs_is_wide`, `cs_is_composing` and `attr_equivalent` each fit their whole body onto the signature line. In `cs_apply_definition` and in the binary search of `cs_in_ranges`, the if/else chains keep each branch on its condition's line. In `cs_attr_of_letter`, the case labels are indented one level inside the switch. Loops in `cs_format_is_safe`, `u8_decode` and `u8_encode` put their single statement on the loop line. The `CS_ALIASES` table wraps at no fixed column: some rows hold one or two pairs, others three. `CS_UTF8_FORMS` runs as one long line. Running a formatter over any of this rewrites it, so every unrelated edit picks up noise.

The need is consistency, not a fix. I plan one formatting pass over the whole project, under one set of rules. Short functions are never allowed on a single line. Bodies of if/else chains and loops always go on their own line. Case labels sit level with the switch, and each return goes on the line below its label. Trailing comments get one space before the `//`. Includes are sorted alphabetically by path. Tables are packed into even columns. I could tidy only the worst spots by hand, but that would drift again. The only thing that lasts is a layout that a tool reproduces from scratch.

The same rules have to reach the other files in the same pass, or the noise just moves. In the line assembly source, `la_raw`, `la_ansi`, `la_chars`, `la_room` and similar one-liners get the same treatment. Its include list puts `text/charset.h` and `text/escape_chars.h` after the terminal headers, and a stray blank line under a section comment goes away. In the charset header, the test helper header and the line reader test, the trailing comments on `CC_BINARY`, `CC_CONTROL`, `LaSettings` and `LaRow` lose their extra padding. The `switch` in `la_attr_letter` takes the flush case style.

The main risk is that something other than whitespace moves. In `CS_ALIASES`, I have to keep every pair, in the same order and with the same spelling, while reflowing into three columns. If lookup stops at the first match, order could matter. I also have to be sure the final `CP1255` entry is not lost when rows are repacked. In `CS_UTF8_FORMS`, all five entries must survive the split onto two lines. Sorting includes could expose a header that only compiled because another header came before it. If `text/escape_chars.h` or `text/charset.h` quietly relied on that, moving them to the end would break the build. That header needs its own includes fixed rather than the order kept.

The error paths have to stay the same too. The dangling-else shapes in `cs_apply_definition` still end with `cs_fail("invalid chardef")`. The "chardef longer than 256" check right after it is untouched. The binary search still returns 1 only when `c` lies within `first`..`last`. A misplaced brace or a lost `else` is exactly what a careless reflow would introduce, so I will read those chains carefully rather than trust the diff view.

For tests, the existing suite is the guard. The line assembly helpers and the line reader tests exercise the charset tables, attribute letters and chardef parsing, so they should pass unchanged. I would like one test to pin down the alias mapping for a few entries from the start, middle and end of the table: `UTF-8`, `ISO-8859-7` to greek, and `CP1255` to windows-1255. I would also like a check that rerunning the formatter produces no further edits, so the layout stays put.